When a compression pass builds a candidate rendering for a unit, it stores each line as its own string and keeps a separate byte count. Callers then pass that vector of lines on to be placed, and adding a block of lines means giving up ownership of them. I want the candidate built directly as its final joined text, with the budget still checked, and with an easy way to add an indented multi-line block.

Today `Rendering` is a struct with public `lines`, `budget` and `bytes`. `add` takes a `std::string` or an rvalue vector, and `bytes` tracks the size of the lines joined with "\n" so `over_budget` and `room` can be answered without joining. Callers like the git name-status pass `std::move` the headline and `*path_lines` in, and then hand `candidate.lines` to `place_unit`, which probably joins them again. The byte counter duplicates what a joined buffer already knows, and every caller pays for one allocation per line.

I'll make it a class that owns a single `text_` buffer. A private `start_line` pushes a '\n' before every line except the first, tracked by `lines_`. Then `over_budget` and `room` read `text_.size()` directly, and `text()` exposes the result. `add` can take a `string_view` and a const vector reference, so callers stop moving. I'll add `add_indented(block, indent)` so a pass can embed an already-joined block behind a prefix. Call sites have to switch to `text()`, and `place_unit` needs a `string`/`string_view` overload, which still needs checking. Edge cases are the first line getting no leading newline, empty lines still counting as lines, and an empty block in `add_indented`. Tests should pin down that the joined text matches the old line-by-line output and that the budget comparison stays strict: exactly at budget is not over, and `room` is 0.